The test sources don't follow one consistent formatting style. Include order differs from file to file, with the header under test not always first. Brace spacing and line wrapping also vary. I want these files to match the project's formatting style so that running the formatter over them changes nothing and reviews aren't cluttered by whitespace noise.

In this test file, PropertyList.h is included before UserDefaults.h, even though UserDefaults is what the tests exercise. The system includes are also out of order, with sys/stat.h ahead of optional. The empty initializer on the stat struct is written as st {}. The other test files have the same kind of drift: a main header buried in the include list, hand-wrapped initializer lists, and one-line functions split across lines. The cause is probably hand formatting with no agreed style applied. Rather than tidy each spot by hand, I'll run the formatter over the test files, so the result is reproducible and stays consistent later.

The change must not alter behaviour. It only reorders includes and changes whitespace: the header under test goes first, includes are sorted within each block, and empty braces get an inner space. Putting the header under test first has a side benefit: it checks that the header compiles on its own, so a header that leaned on an earlier include would now fail to build. That needs a look if anything breaks. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no changes.